Storing a plan to the switch, or restoring one, takes a noticeable time, and during it the window gives no sign of what is happening. Users should see each step as it goes, such as reading the switch's plan, sending and storing. That way they know the program is working and where it stands.

Today DeviceTransfers runs a store or restore straight through. It reads the switch's four replies, backs up the plan, sends the options and code words, then writes to EEPROM, and it tells nobody along the way. The controller only knows that it is busy. I want DeviceTransfers to take an optional callback in its constructor, defaulting to none, that hears a translated line before each step. These are "Reading the switch's plan… n of 4", "Sending… n of 4" and "Storing…". Building the text here keeps the wording next to the steps. The controller then only stores and announces the text. A Qt signal on DeviceTransfers would be another way, but it isn't a QObject, and a plain std::function matches how the random source is already passed in.

SerialPortHandler::readReplies needs an optional per-query hook so the read count is accurate, and retries will re-announce "1 of 4". The controller clears the text when busy ends. A test should pin down the exact order of the step texts with a final empty string. It should also check that a second click during progress starts nothing and that the event loop keeps running.